The command-line tool has two gaps. The export command always writes CSV cells its own way, with no option to get cells exactly as stored, including ones that look like formulas. Users who want the stored text need a `--raw-csv` switch, and it should be refused with JSON output. Separately, no command lets users choose how long to wait when a catalog folder is locked; they always get the built-in default. Every command should accept `--wait SECONDS`: a whole or decimal number, at most a day. A bad value should give a clear message.

Today the parser in this file registers `--json`, `--out`, `--base`, `--format`, `--max`, `--bytes`, `--drop-bad-lines`, `--force`, help and version. `Options::Optional()` lists the eight options a command may or may not take, and each command's case in `CheckCommand` uses `OnlyOptions` to reject the ones it does not accept. Export takes `--json` and `--format`, and `CheckExport` settles the format as csv or json. Nothing lets a user ask for raw CSV cells or set a lock wait, so neither value reaches `Invocation`.

For `--raw-csv` I add a plain flag to `Options` and put it in `Optional()`, which grows to nine entries. I allow it only for export by adding it to that command's `OnlyOptions` list. The flag only makes sense for CSV, so `CheckExport` fails with "--raw-csv goes with --format csv" once the format is known. Because `--json` alone sets the format to json, `--json --raw-csv` is refused too. `invocation.rawCsv` is set from `isSet`. How the export code treats formula-like cells without the flag lives elsewhere and still needs a look. Probably it neutralises them, and the exporter has to honour the new field.

`--wait` is different because it applies to every command. If I put it in `Optional()`, every case in `CheckCommand` would have to name it in its `OnlyOptions` list. Leaving it out means no command can reject it, which is the behaviour I want, and a short comment in `Optional()` records why. It takes a value, so the option gets a "seconds" value name.

To parse it, the existing `Count` helper reads whole numbers, but users will reasonably want fractions such as 0.5. I add a `Seconds` helper that goes through `SingleValue` first, so repeated values are handled the same way as for other single-valued options. An empty result leaves the optional unset, and the file layer's default then applies. `QString::toDouble` on its own is too lenient: it takes signs, exponents and other spellings I don't want. So I also require the text to match `^[0-9]+(\.[0-9]+)?$`, and I cap the value at 86400 seconds, one day. Any failure gives "--wait needs a number of seconds (at most 86400)". The value becomes milliseconds, rounded to nearest by adding 0.5 before the cast. "0" is accepted and means no waiting, and a value below half a millisecond rounds to zero. The call sits in the `result.ok` chain right after `--out`, so an error there stops the later checks.

Beyond this file, the header's `Invocation` gains `rawCsv` and an optional millisecond `wait`, and the usage comment should mention both options. The code that opens catalog folders has to pass `invocation.wait` through to the lock, and export has to read `rawCsv`. I still need to check both call sites. The help text for export and the general help probably need updating as well.

Tests should pin down several cases. `--raw-csv` is accepted for export with the default or explicit csv format. It is rejected with `--format json` or `--json`, with the exact message, and rejected for diff or convert. For `--wait`, cases should cover "5", "0.25" becoming 250 ms, "0", and "86400" as the limit. They should also cover rejection of "86400.5", "-1", "1e3", ".5" and "abc". `--wait` should be accepted alongside each command, and `wait` should stay unset when the option is absent.